A measurement result's text on a graph sits at one fixed spot. After zooming, panning or resizing, it can drift away from the result line it belongs to or end up outside the plot area. It should stay boxed beside its line and inside the plot. That placement has to survive saving and reloading a chart. Older chart files must still read exactly as before, and text the user has dragged by hand must stay where it was put.

The chart state serializer writes each annotation with number, kind, x, y, text, color and shown, and reads the same fields back. The other files give annotations a `followsLine` flag that makes a result's text track the line just before it. Without a key in the JSON, that flag would be lost on save, and a reloaded chart would pin the label at its own x and y again. So I add it to `chartStateToJson` and `chartStateFromJson`.

I write the key only when the flag is true. Charts without result labels then serialize identically to today, so existing files and any byte-level comparisons probably stay stable. On reading I call `r.Bool` only if the object contains "followsLine". A missing key leaves the default false instead of counting as a failure, which keeps old files loading. A dragged label has its flag cleared elsewhere, so after a save it simply has no key.

Tests should pin down four things. A state with `followsLine` set survives the round trip. A state without it produces JSON with no such key. Old JSON lacking the key loads with the flag false. A non-boolean value fails the read as other bad fields do.